Opening a file for reading in a folder that does not exist reports the same error as a missing file in an existing folder. It should report "path not found" instead, so that programs and users can tell a bad folder from a missing file.

Today `textfiles::open` calls `::open` with `O_CLOEXEC | O_NONBLOCK`. On failure it passes `errno` straight to `throwfileerror`. POSIX gives ENOENT both when the last name is missing and when a folder earlier in the path is missing, so the two cases cannot be told apart from `errno` alone. Only after a failed open with ENOENT, and only when reading, I want to check the folder part of the name. I take everything before the last slash, or "/" when the slash is first. If `stat` says that folder is not a directory or does not exist, I throw `runerror(errorkind::pathnotfound)`. A name with no slash means the current folder, which I treat as existing.

I limit this to reading because I am unsure how writes into a missing folder should be reported; that needs a look. Doing the check only after failure keeps the normal path free of the extra `stat`. A test should cover three cases: reading "nosuchdir/x" gives pathnotfound, reading a missing file in an existing folder keeps the old file-not-found error, and a bare name behaves as before.